The snapshot-rendering tool no longer fits the reorganised source tree. Its headers now sit under browser, commands and formats, and the folder browser has moved off the session onto the window. The tool needs to build and run against that layout again, so the screenshots can still be taken.

This file renders the app's windows to pictures under a real display. Today it includes ProcessLauncher from companions, EntryList from flash, and Compilation and Volumes from snapshots. It points the browser at the snapshots folder through session.browser. Those headers now live elsewhere: Volumes under browser, Compilation and ProcessLauncher under commands, EntryList under formats. The other benches and the end-to-end test reach the FolderBrowser through window.browser(), so the session probably no longer carries it and the old path won't compile.

The fix is mechanical. I retarget the includes, sorted to match the other files, and call window.browser().setPath(snaps). I keep the session reference because other parts of the file probably still use it for the list; that needs a look. The behaviour should not change. A check is that the tool builds and still writes "main-empty" and the other snapshots from the same folder.